When a user saves, opens a measurement, or opens a kept run while an acquisition is going, the run should stop at once. It should keep what it has already taken and send nothing to the sensor. Today the run is only told to finish after its current sample, and the loaded data has to be guarded against being overwritten by the run. That makes the opened file and the run's leftovers hard to reason about.

Right now SaveCCDLine, OpenCCDLine and OpenKeptRun just clear AcqInProgress, so a running loop ends after its current sample. Because that loop may still be on the stack when the file loads, OpenMeasurement and OpenKeptRun set RunDataReplaced from RunActive(). The run then knows not to write its samples over the loaded buffers. The run is moving into a TAcquisitionRun object driven without the window waiting, with Run->Active() and Run->Stop(). That lets me stop it outright before the dialog appears instead of flagging it. I add EndRunQuietly, which calls Run->Stop(TRunStop::Quiet) only when Run->Active(), and use it in all three entry points. A quiet stop keeps the taken samples and does not send a stop to the sensor, unlike the user stop on the record button.

Once the run has ended before reading, RunDataReplaced has no purpose. The branch in OpenMeasurement shrinks to clearing ShownJournal on a successful load. The journal helpers move out of the window, so RunSaved just removes the kept run. Tests should check three things. Opening during a run leaves the loaded data intact. A cancelled dialog still ends the run. With no run active, EndRunQuietly does nothing.